Reading a leading integer out of text always saturates at the 32-bit range, so a caller cannot tell a size that really is 2147483647 from a larger one, such as a total above 4 GB, that was cut down. Callers need a wider reading that still saturates rather than wraps, while the existing 32-bit reading keeps its current results.

Right now `LeadingInteger` skips spaces and tabs and takes an optional sign. It then accumulates digits into an `int64_t` magnitude capped at INT32_MAX + 1. A negative value comes back as `-magnitude`, which bottoms out at INT32_MIN. A positive value is clamped to INT32_MAX. By the time anything reaches the caller, an over-large value looks the same as the maximum. Widening the return type in place would break the documented 32-bit contract that existing callers probably rely on. An overflow flag would make every call site noisier. Instead I want a 64-bit reader with the same parsing rules, capped at `INT64_MAX / 10 - 10`. With that cap, `magnitude * 10 + digit` can never overflow, and the cap sits far beyond any real size. `LeadingInteger` then becomes a `std::clamp` of that result to [INT32_MIN, INT32_MAX], and the header gains a declaration for the wide reader.

I should confirm that `<algorithm>` is reachable for `std::clamp` and `std::min`. Tests should pin down that `LeadingInteger` is unchanged for "2147483648" giving INT32_MAX, for "-2147483648", for "-99999999999" giving INT32_MIN, and for empty or non-numeric text giving 0. They should also check that the wide reader returns "4294967296" exactly and saturates, not wraps, on very long digit runs of either sign.